The ruler's tick marks each come out one pixel longer than their set length, on both the horizontal and the vertical ruler. Short, medium and long ticks should each cover exactly their nominal number of pixels, so that pixel-level checks of the ruler can rely on those lengths.

In `DrawRuler` each tick is a line from `edge` to `edge - tick`. `QPainter::drawLine` with a thin pen lights both endpoints, so a tick of length `tick` covers `tick + 1` pixels. The likely fix is to end the line at `edge - tick + 1`, in both the horizontal and the vertical branch, so the line covers exactly `tick` pixels starting at the edge. I could instead subtract one from `shortTick`, `mediumTick` and the long tick length. That would leave those names meaning something other than the length actually drawn, so I'd rather fix the drawing. Ticks of length 0 are already skipped, and a tick of 1 becomes a single point, which is correct.

A test should render a horizontal ruler at 100 % zoom. For each column, it should count the dark pixels upward from the bottom row. Every tick length should then equal its nominal value exactly, not the nominal value plus one. The same helper can also check how many ticks appear at lower zooms, and that an offset start still lands on the centimetre marks.